When several output files are written together as one whole set, the tests cannot make a single rename fail partway through the set. So there is no test of the promise that a failed rename puts back the files renamed before it, leaves every file as it was, and leaves no temporary files behind. The testing hooks can already make a host call throw, or withhold it everywhere, but they cannot make one particular rename fail once, the way the host would let it fail. That one-time failure is needed to test the rollback at each position in the set.

The testing seam can already throw at a call after a given number of passes (throwingCall_ and throwPassesLeft_). It can also withhold a call for as long as the withhold is on, and it can fail parameter creation. None of these fits the rename case. A throw is a ZORHostFault, not the ordinary failure that ZORFileReplacement::Rename reports through its error string. Withholding fails every rename, so the rollback's own renames would fail too. What I need is a call that fails exactly once, after N passes, and then behaves normally.

I'll add a new ZORHostCall::RenameFile, named "rename" in kCallNames. In the seam I'll add failingCall_ and failPassesLeft_ next to the throw pair, with -1 meaning off. I'll also add ZORHostTesting::FailAt, which sets them under the mutex and clamps passes to at least 0, the same way ThrowAt does. In the fail-check path, after the throw handling, a call that matches decrements the counter and reports a failure when the counter stood at zero before that decrement. The post-decrement leaves the counter at -1, so later calls pass. ClearFaults must reset failPassesLeft_ as well. Rename in ZORFileReplacement checks ZORHostCallFails with the target path before calling the real rename, and reports "renaming: refused by the host".

The test writes a, b and c, where a and b exist beforehand and c does not. It fails the rename at passes 0, 1 and 2. Each time it expects ZORWriteFilesWhole to return false, the error to name the file whose rename failed, a and b to hold their old contents, c to be missing, and no ".tmp-" leftovers. Because the fault is a one-time failure, the rollback renames go through. After ClearFaults, a full write has to succeed.